Before the agent starts, a turn writes several files into the project: copied attachments in the assets folder, CLAUDE.md or AGENTS.md, and the chat history with its temporary file. If the agent has replaced any of these with a FIFO, the turn can block for ever. If it has replaced one with a link, the turn can write through that link to a place outside the project. Such a turn should be refused at once, with a clear message naming the file. No agent should start, and nothing outside the project should change. An attached FIFO should also be refused instead of read.

Today the assets folder is checked by where its link points. A link to a folder outside the project is refused with "it is a link to a folder outside the project." A link to a folder inside the project, such as assets pointing at media, is followed, and the attachment lands in media. The attachment source is opened and read with no check of its file type. I also doubt the instruction files and chat.json get more care than a plain open.

The cause is that these paths are written on the assumption that they are ordinary files and folders. The agent runs in the project and can leave anything behind. Opening a FIFO for reading or writing waits for a peer that never comes, so the request never gets an answer. Writing CLAUDE.md, AGENTS.md or chat.json.tmp through a link writes wherever the link points. That includes a dangling link, which would create a new file outside the project.

The code already suggests one fix: resolve each path and check that it stays inside the project. I am choosing a stricter rule instead: no link inside a project is followed, wherever it points. The resolve-and-compare approach has two problems. First, it has nothing to resolve for a dangling link like AGENTS.md pointing at a missing new.md. Second, the answer can change between the check and the write. Refusing every link gives one rule and one message: "a link is in the way, and links inside a project are not followed". The cost is that the inside-the-project link case, which used to work, is now refused. I change its test to say so, and I check that media/pick.png is not created. For FIFOs and other odd files, I check the file type without blocking, before any read or write, and report "the file is not a regular file". This applies to attachments, CLAUDE.md and chat.json.

Some edge cases need attention. A link on chat.json.tmp must be refused even though it is only the temporary file. The message should name chat.json, since that is the file the user knows, so it reads "Could not save …/chat.json". A FIFO in place of chat.json is caught when the file is read, so that message is "Could not read". The refusal for an attached FIFO should name the source path the user gave. All of these refusals must happen before any event is sent on the turn's channel and before the agent is launched.

The code that creates the assets folder, copies attachments, updates the instruction files, and reads and saves the chat all has to change. I also add the attachments and project_title headers to this test file's includes and sort them. The test relies on helpers such as make_fifo, tree_snapshot, outside(), and a driver whose reply can wait with a time limit and whose channel events can be read. I still need to check which of these exist and add the missing ones.

The tests should pin down five things for each planted FIFO or link: the exact error text, a reply within one second rather than a hang, an empty event channel, an unchanged snapshot of a folder outside the project that holds the user's own notes, and no agent call across the whole table. For the assets folder, the existing checks stay: the outside folder gets no file, the chat stays empty, and the agent is called only once in that test.